The robot sends the engine the whole conversation with every message. Long conversations eventually exceed the engine's context window, and the engine then refuses them. Some engines, llama.cpp's server and Ollama among them, report their context length. Others do not, and the robot then has nothing better than an assumed default. Users of those engines need a way to state the context length in tokens, both on the command line and in the config file. The new value should sit next to the existing engine and model settings, and its validity should be checked like theirs. Users need the value so that the robot can fit the system prompt and the newest turns into the window, with room left for the answer.

The options file holds a table of rows (kRows). Each row names an option, its metavariable, its config key, its help text and an Apply function that validates the value and writes it into RobotSettings. ApplyWatchQuibo shows the pattern: parse with WholeNumber, reject a bad value with a message, otherwise store it. The Answerer elsewhere now trims history to a token budget through an EngineContext, which is given the engine's contextTokens as a fallback. That fallback needs a user-facing source. An engine that doesn't report its length would otherwise always get the assumed default, and the help text will say that default is 2048.

I am adding a "context" row with metavariable TOKENS and config key "context", backed by ApplyContext. It rejects anything WholeNumber cannot parse, anything under 256 and anything over 100,000,000. The floor is there because a tiny window couldn't hold the system prompt and an answer. The ceiling guards against absurd input. The error message mentions only the "256 or more" part, which is enough for real mistakes. I store the value in settings.context. Using a table row rather than special-case parsing means the config file gets the option for free. The usage head and tail still need a hand edit: the head nests --context under --engine/--model, and the tail lists context= among the config names.

Other code still needs a look. RobotSettings probably needs a context field, and it has to reach the engine options as contextTokens. I also need to check whether giving --context without --engine should be an error, as --model is treated. Tests should cover 255 being rejected and 256 accepted, non-numbers and values above the ceiling being rejected, the config-file value being overridden by the command line, and the new usage text.